The GLib string results in the small text helpers are freed through hand-built owners: unique_ptr with decltype(&g_free) as the deleter, plus .get() wherever the string is used. Elsewhere the project is moving to GLib's own cleanup attributes for locals, so these helpers now read differently from the code around them. Make UTF-8 repair and content-type guessing own their GLib strings the same way the rest of the code does. Results, including the text/plain and text/html handling, must stay exactly as they are.

Today make_valid_utf8 wraps the result of g_utf8_make_valid in a unique_ptr that frees it with g_free, then copies it out through .get(). In content_type, the string from g_content_type_guess and the one from g_content_type_get_mime_type are owned the same way. Every call to g_content_type_is_a, g_content_type_equals and g_content_type_get_mime_type has to unwrap with .get(). It works, but it is noisy, and other places are moving to g_autofree for locals. A unique_ptr stays worth keeping only where g_autoptr cannot go, such as struct members.

I am switching both functions to g_autofree gchar* locals. The pointer is freed when it leaves scope, which is after the return value has been built. Return values need care: make_valid_utf8 returns the raw pointer, and that turns into a std::string copy before cleanup runs. In content_type, the string_view over mime is used only within the same block, and std::string(type) copies it before the block ends. So no view outlives its owner. A null mime is fine with g_autofree, and the ternary still gives an empty view when mime is null. The guess is still made only for non-".svg" names with non-empty bytes, and the uncertain flag and octet-stream rejection do not change.

This is meant to change nothing users can see, so the existing tests should pass as they are. If tests are missing, I would want them to cover: invalid UTF-8 repaired to valid text, a script that starts with a comment falling back to its name's extension, HTML detected from its bytes, and an empty body using the extension.